Several test files in the suite each begin by declaring their own local aliases for the shared sample palette and its expected listing. The Windows tests call them `palette` and `listing`, and the command-line tests call them `sky` and `sky_listing`. All of these refer to the same shared fixtures, `sample_palette` and `sample_listing`. The result is that the same data goes by different names from one file to the next, and a reader has to check the top of each file to learn what a name means. The tests should use the shared names directly, so there is one vocabulary across the whole suite.

At the top of this Windows test file there are two const reference aliases, `palette` and `listing`, bound to `sample_palette` and `sample_listing` from the `huemill_test` namespace. The body uses only the aliases. Device-name refusal writes "NULL.pal" and "com10.pal" from `palette` and compares "com10.pal.c" to `listing`. The held-listing test writes "a.pal" and compares "a.pal.c" the same way. The access tests and the replace tests declare the identical pair of aliases, and the command-line tests declare `sky` and `sky_listing`. So each file carries its own copy of the pair, sometimes under different names, and nothing is gained by it.

I will drop the aliases and name `sample_palette` and `sample_listing` at every use. Keeping the aliases and only making them agree, or moving a single pair into the shared helper header, would still leave two names for one thing. The shared names already say exactly what they hold. The `using namespace huemill_test;` directive makes them visible without qualification, so every call site just swaps the word. `old_listing` is a separate fixture and stays untouched. Because the aliases were references, the bytes compared do not change.

Every file that declared the aliases has to change together, or some file would keep a name that no longer matches the others. The tests should pin down the same behaviour they do now. For this file that means a device name is refused while the files left stay unchanged, "com10.pal" still converts with status 0 to the sample listing, and a listing held by another program is waited for and then written with the sample listing. If the edit compiles and the suite keeps passing, the rename is sound.